Reading values out of a parsed JSON document is slower than it needs to be, because many reads still compile a small script. Reading a path whose type is not known takes two round trips: one for its type, one for its value. Counting a path's elements compiles a call to the support script's get__count each time. Setting the root to null also runs a script. These reads should give exactly the results the scripts give, without compiling anything where possible. The fast path should also be switchable off for the whole process, so tests can compare both ways.

Today look_up answers is_null, type_name, text and number for a plain member chain by walking properties in answer_member_query inside a protected call. It only falls back to evaluate when shape_of says the expression is something else. A caller that wants "a number if it is a number, otherwise text" still has to ask type_name and then value_number or value_text: two lookups. A count has no lookup at all, so the caller compiles get__count(E). Setting a global to null has no direct call either, so the caller has to run "name=null" as script.

I'll add two query kinds to Query, text_or_number and count, and handle both in answer_member_query. For text_or_number I leave a number on the stack as it is and read anything else with read_top_as_text. The public look_up_text_or_number then checks whether the top is a number and takes either the number or the text. That matches what type_name(E) == "number" ? value_number(E) : value_text(E) would give. A rejected shape or a failed protected call returns an empty TextOrNumber. Shape::other returns nothing, so the caller evaluates its own way.

Count is the delicate one, because it has to match the support script's get__count. Whatever typeof calls "object" gives its length, and every other type gives 0. Null is also "object" but has no length, so I raise a type error for it. The protected call then fails and I return 0, which is how a failed evaluation reads. A rejected shape also returns 0, since get__count(E) would not even compile. This shortcut only holds while get__count is still the function the support script defined. A script could redefine it. So I track scripts_ran_, set in evaluate, and look_up_count declines once it is true. Code loaded with add_code must not set that flag, so I still need to confirm that add_code does not route through evaluate.

For null I add put_null, which pushes null into the named global inside a protected call, plus a public set_null. This lets parse store null without running a script when parse_json_into refuses the text, and then check is_null on the root instead of evaluating "null !=" + root. Both new query kinds are only meaningful as lookups. In look_up's fallback switch they simply break and return false rather than evaluate anything.

For the tests and the path fuzz target I want the fast path switchable off everywhere. A process-wide flag is simplest. It has to be a std::atomic<bool>, since engines may live on different threads. When it is off, look_up skips the shape check and always evaluates, and the two new entry points return nothing, so every caller takes its script route. That means the on and off results can be compared directly.

Tests should pin down that, with lookups on and off, the same paths give identical text, numbers and counts. The cases to cover are numbers, strings, booleans, arrays, objects without a length, null, undefined, missing intermediate members and rejected expressions. Count needs its own case for after a script has run and redefined get__count, where the fallback must win. Parse needs cases for invalid JSON leaving the root null and for valid JSON "null" reporting false.